Sorting an input file of 4 GiB or more is refused today with "Input File Too Large - 4 GB Limit". This limit exists because variable-length sort keys end in the record's start offset, and that offset has only four bytes. Users want to sort larger inputs. Records with equal key fields must still come out in input order, every key must stay unique, and the output must be byte-for-byte the same as it is now for smaller inputs. Only a record count past 32 bits may remain a limit.

Today each variable-length key ends in a suffix of kOffsetSuffixLength (4) bytes. BuildVariableKey writes the 32-bit startOffset into those bytes, most significant first and never inverted. The suffix makes every key unique and keeps ties in input order. PrepareKeyPlan adds the same four bytes to keyLength whenever the plan is variable. Because the offset is a uint32_t, the sort driver has to reject inputs at or above 1 << 32 bytes, since past that point offsets would wrap and the ordering guarantee would fail.

I don't want to widen the suffix to eight bytes for every input. That would lengthen every variable key and change the memory use of existing runs. Instead, I'll make the width part of the plan. KeyPlan gets an offsetLength field: 4 normally, 8 when a new wideOffsets argument is true, and 0 for fixed-length plans. The argument defaults to false, so existing callers build the same plan as before. BuildVariableKey takes a uint64_t offset and writes offsetLength bytes big-endian in a loop, so the 4-byte case produces exactly the bytes it produces now. I'll also update the header comment, which still describes "the last four key bytes".

In the driver, the old 4 GiB size error turns into a check on the record count. The driver chooses wide offsets from a threshold, and tests can lower that threshold so wide keys can be exercised on small files. Any code that assumes keys end in four bytes, such as the merge or the sequence check, probably needs a look. Tests should pin down that forcing wide offsets from the first byte gives the same output and report as the narrow path, with ties included, and that an input past 4 GiB actually sorts.